Environment files (the default /etc/vel.env or one named with !E) and @ argument files are opened and read as they are. A FIFO blocks startup, a device like /dev/zero is read without end, a huge file is read whole, and an embedded NUL byte silently cuts a line short. These files should be refused with a clear fatal message that names the file, and the line where it applies.

Right now setEnvironment returns -1 only when the file cannot be opened or when an expanded line is longer than 2047 characters. Lines before that point stay applied. readArgs calls it fatal only when the file cannot be read whole. Neither checks what kind of file it is opening, so an unsuitable path can hang the program or consume unbounded input. My plan is to open without blocking and to accept only a regular file of at most 1 MiB. A NUL byte anywhere in the file also causes a refusal. The limit of 1048576 bytes is the same one used for server descriptions. Size and the NUL scan get checked before anything is applied, so a refused environment file leaves the environment unchanged, unlike the overlong-line case.

setEnvironment runs before the message tables exist, so it cannot print a message itself. It keeps returning -1, and startUp reports the refusal later as a fatal error naming the file and line. The header comments need updating to say all of this. Tests should cover a FIFO, /dev/zero, a directory, a file over 1 MiB, and a NUL on line 3, for both file kinds. Each should check for exit status 1 and the exact message text. The NUL case should also check that earlier variables such as KEEPME and FIRST were not applied.